How many checks and transfers a session runs at once is fixed, and a user cannot tune it. It should be settable from the Transfer section of the settings file as Connections. An unset value keeps today's default, and values out of range are kept to a sensible window. Slow or rate-limited servers, and fast links, need different numbers.

Today LoadTransferSettings reads LowSpeedLimit, LowSpeedTime, MaxRateKBps and CaFile from the Transfer section. Any key that is missing leaves the value that HttpSettings already holds. Nothing lets the user choose how many checks and transfers a session runs at the same time. I want a Connections key that follows the same rules: a missing key keeps settings.connections, which the test expects to default to 8. A value below 1 becomes 1, matching the other keys. Unlike the others, this one also needs a ceiling, because one absurd number would open that many connections.

I am putting the ceiling, kMaxConnections = 32, in the header next to the declaration. That way the documentation comment can refer to it, and the command-line tool can reuse the same bound, probably for its new -j N option. The loader clamps with std::clamp between 1 and kMaxConnections. The test should cover a missing key giving 8, the in-range values 1 and 3, 0 and -4 becoming 1, and 500 becoming 32. I still need to check that HttpSettings actually has a connections member with 8 as its default.